The benchmark file generator (usage "id3v2_bench_files set|one ...") is laid out differently from the style the project now wants. Short single-statement `if` and `for` bodies sit on their own line, and a few long calls wrap at awkward points. The rest of the sources, including the tests and the tag writer, are moving to the same layout. This file should match so that running the formatter over the tree leaves no leftover churn and later diffs show only real edits. The tool's behaviour, command-line interface and generated bytes must stay exactly the same.

This generator builds ID3v2.3 tags with a text frame and a picture frame. It pads the picture with xorshift32 noise up to a requested tag size and writes either a numbered set of small files or one file of a given size. Its logic is fine. The problem is only layout. Several guards and loops put a one-statement body on the next line: the big-endian size loop in `AppendFrame`, the `used > tagBytes` early return in `MakeTag`, the syncsafe size loop, the `argc != 5` check in `main`, and the failure return in the "one" branch. Two wrapped expressions also break in places the formatter would not choose.

The cause is the project's formatting rules. Short `if` statements and loops are now allowed on a single line, and long lines are wrapped at a wide column limit. The sibling sources are being reformatted the same way. In them, `PutU32BE`, `Flush`, `RealignedPadding` and the test helpers such as `Cat` and `FakeAudio` all collapse their one-line bodies. This file has the same patterns and would otherwise stand out, or fail a format check if one exists. That needs a look.

I will run the formatter rather than edit by hand. Hand edits drift from what the tool produces, and the next format pass would undo them. I will not rewrite any logic while I am here. The `used > tagBytes` check, the shift counts of 24 and 21, the steps of 8 and 7, and the `0x7F` mask all stay byte-for-byte the same. Only their line breaks move. Mixing a refactor into a whitespace change would make that change much harder to review.

A few spots are worth checking once the tool has run. In the `set` branch, the condition `tag.empty() || !WriteFile(...)` should break after `||`, so the whole `WriteFile` call with `SmallFileBytes` sits on one continuation line. Today the break falls inside the argument list. The `Usage` message should move its two string literals onto their own lines under `std::fprintf(stderr,`. They stay adjacent literals, so they still join into the same text. The long condition in the "one" branch, with `fileBytes < tag.size()`, should fit on one line with its `return 1;`. I will also confirm that the xorshift comment line inside the padding loop is left alone.

Nothing else in this file needs to change. No signatures, constants or output text change, so callers and any benchmark scripts that depend on the printed "tag %zu audio %zu" line are unaffected. The other files in the same sweep only need the same formatter pass.

For verification there is no new behaviour to test. What matters is that behaviour is the same. The project should build, and the existing test suite should pass as it did before. Running the generator in both modes should produce identical files for the same arguments, since `MakeTag` is deterministic in `number`. A second formatter run should report no further changes. That shows the layout is stable and will not flip back and forth between runs.